WAV files longer than 4 GiB are written with an RF64 header instead of RIFF, as ffmpeg does. The MP4 job cannot be trusted to join such files into an audiobook with the rest of a set, because the test that covers WAVs from other programs never feeds it one. The test should also give an RF64 file among the inputs. The job must then count that file's length, start a chapter at its first sample, and produce an output whose full duration includes it. Listeners with very long recordings depend on this.

The fixture test WavsOfOtherProgramsCombineWithAChapterAtEachFirstSample builds five WAVs through MakeWavAs. They cover an extensible header, a LIST chunk before data, an open data size, and a zero data size. The test expects 9 total seconds, chapters starting at 0, 2, 5, 6 and 8, and an MP4 of about 9 seconds. None of the five is RF64. RF64 uses "RF64" in place of "RIFF", puts a ds64 chunk with 64-bit sizes after "WAVE", and writes 0xFFFFFFFF into the 32-bit size fields. A reader that handles only RIFF would reject such a file or misread its length. Since the tool's own decoder now writes RF64 past a threshold, the job has to read these files.

I could teach MakeWavAs to emit RF64 through another option. Having ffmpeg write the file is more convincing, though, because the aim is interoperability with files made by other programs. So I am adding a MakeRf64 helper. It runs /usr/bin/ffmpeg on a 440 Hz lavfi sine at 44100 Hz, stereo, with "-rf64 always" and the requested length, so a short file still gets the RF64 layout. The helper checks that ffmpeg exits with 0 and that the file's first four bytes read "RF64". Without that check, a future ffmpeg change could quietly give a plain RIFF file and the test would lose its point. Like the other helpers, it records the file's checksum in Checksums so the source can be checked for being left untouched.

I am appending a 2-second RF64 file last. The total becomes 11 seconds and there are six chapters, the new one starting at 9, right after the 1-second zero.wav that starts at 8. The chapter tolerance stays at 0.05 and the duration tolerance at 0.1.

The job's WAV reading probably goes through the Wavinfo header reader, which the Mac test now checks on RF64 for DataBytes and Seconds. Whether the MP4 path follows ds64 sizes rather than the 0xFFFFFFFF placeholders still needs a look.